When a backup fails, the message box is in English ("Backup failed: Could not write …") followed by whatever raw text the OS or SQLite gave. Our users read Indonesian, so the message should start with "Backup gagal: " and name the path that could not be read or written. It should give the reason in Indonesian first, with the OS's own words after it and never a bare "Unknown error", and it should say that no new backup was kept. While touching the backup code and its tests, their formatting should be made consistent.

The user-visible work is in the backup code and the failure-message tests. `failureMessage` currently builds an English sentence from `failure.detail`. I want it to pick an Indonesian reason from the errno, from SQLite's code, or from the plain detail as a fallback. That means the database copy has to record SQLite's code separately instead of treating it as an errno. The message tests then check for the "Backup gagal: " prefix, and on ENOSPC also for "Disk penuh" alongside `strerror`. Since I am reformatting those files to the current line-wrapping style anyway, I am running the same formatting over the other test files so the tree stays uniform.

In this crash test nothing changes in behaviour. Three statements are wrapped differently. The first is the `entryInfoList` loop that collects the destination state into hidden names and files. The second is the `QVERIFY` around `DbFiles::createFromSchema`. The third is the `QCOMPARE` on `Photos/gone.jpg`. The code now breaks the first inside the argument list and leaves the other two on one line each, in a way that no longer matches the formatter's output, so I let the formatter lay them out and do not hand-tune them.

The assertions here compare file contents in the destination and never the dialog text. So the new Indonesian wording should not touch this test at all. I should still check that nothing else in the file matches on "Backup failed", though that seems unlikely. The test to rely on is simply that this file still passes unchanged. The message wording itself is pinned down by the failure tests that check the prefix, the reason and the OS text.